The five signal tests in the FaultsSignal group each repeat the same scaffolding. For every signal they start a fresh module, stop the flasher at some phase, stop the simulator and run the common checks. Two of them, the entry pause and the release, also have their own retry loop for a signal that misses its window on a loaded machine. The other three have no retry at all. I want one shared way of driving these runs so that every phase gets the same tolerance for a missed window. Each test should state only its phase, its arguments and its checks, so the group is easier to read and extend.

Today each FaultsSignal test loops over kSignals, builds a TempDir and a WiredModule (sometimes with simulator arguments such as "--silent", "--erase-ms 5000" or "--baud 19200"), and asserts the simulator is ready. It calls signal_when with a log predicate, stops the simulator, runs check_stopped and then its own expectations. The entry-pause test and the release test also wrap this in up to five attempts. They decide whether the signal really landed from the log or the exit status. The pause test looks for no "rx" records. The release test looks for a nonzero run.r.status. Each has its own failure message when no attempt lands.

That sameness is the problem. The loop, the setup, the stop and check_stopped are copied five times. The retry logic exists in two slightly different forms. Adding a phase, or changing how a missed window is handled, means touching every copy.

I'll pull the shared part into one helper that takes four things. The first is the simulator arguments. The second is the readiness predicate. The third is the repeat flag that signal_when already accepts. The fourth is a check callback receiving the SignalRun and the SimProcess. A fifth, optional callback says whether the run landed in its phase, and it defaults to always true. Tests whose phase cannot be missed (sync, erase, write) then behave as before: one attempt, then the checks. The pause and release tests pass their existing landed conditions unchanged. I'll use std::function type aliases for the predicate and the check so the signatures stay readable.

I considered a gtest parameterized fixture, but the differences between tests are behaviour rather than data. Callbacks keep each test's expectations next to its name. A parameterized fixture would scatter them into a table, and the helper stays a plain function.

Several edge cases need care. ASSERT_* inside a lambda returns only from the lambda, not from the test. The gpio size assertion in the pause test therefore just skips the gpio[4] check, whereas before it ended the whole test. check_stopped must still run before the callback and only on a landed run, so a missed attempt is not judged. The SCOPED_TRACE per signal moves into the helper so failures stay attributed. The failure message becomes a generic "no signal arrived in the phase in five runs", since the helper does not know the phase name. Comments that described the retry in each test shrink to what is specific to that phase. The write test keeps its note about the 19200 baud pacing.

The check callbacks keep exactly the expectations each test had. The pause test expects empty stderr, ten gpio records and "reset 1" at index 4. The sync test expects the init error with kInterrupted, a cut-short wait and one "rx" record. The erase test expects the erase error and a cut-short wait. The write test checks the head, the dots and the tail of stderr. The release test expects kFlashed, the dumped image matching sample_bin and ten gpio records. What the tests pin down is unchanged. Rerunning the group should show identical outcomes, and the loaded-machine retries behave as before for the two timing-sensitive phases.